The polygon-stipple mask lives as a free global next to the GL commands. A test has to remember a separate reset call for it, apart from the rest of the player's frame-to-frame state. Reloading or resetting the player can therefore leave a randomised stipple behind. I want the stipple mask to be part of the persistent player state, so that one reset returns everything to its program-start values, including the initial mask.

Right now the GL command code defines a global `stipplePattern` array. A static initializer fills it from a constant table through `ResetStipplePattern`. `SetStipple` overwrites it with random bytes when the value is -1 and passes it to `glPolygonStipple`. The test fixture's setup calls `ResetStipplePattern()` by hand. Meanwhile `playerState` already holds the other thing that carries between frames, the GRAB snapshot set. State that outlives a frame is split across two places, and a full reset means knowing about both. I'll move the mask into `PlayerState` as a 128-byte std::array. Its default member initializer comes from an initial-pattern function, so assigning `{}` gives program-start state. The old global, the reset function, the header declarations and the static init object can then go. `SetStipple` takes `.data()`. `GrabTimePos` moves into the anonymous namespace and compares against the named constant `kParamConstant` instead of 0.

In the test, setup becomes `playerState = {};`. The stipple test reads bytes 8–11 through `playerState.stipplePattern` and should still check two things. The initial mask covers pixel (6, 2) but not (0, 0). Playing STIPPLE -1 enables GL_POLYGON_STIPPLE and changes at least one of those four bytes.